Report output under --json can only hold numbers or null. Commands that need to report a name (such as "stored_duration"), a true/false answer or a list have no way to put it in the JSON object. Some lines make sense only in the human-readable output and should not show up in the JSON at all. Separately, positional arguments are only accepted by commands that take units, so a command that documents a different operand still fails with "unexpected argument". These commands should produce correct JSON and accept the operands their help lists.

Right now Format's Json branch writes every Result as "key":number, using JsonNumber on the optional value and falling back to null. The only way to represent a non-numeric figure is to drop it or make it null. JsonNumber and JsonString are private to this file's anonymous namespace, so a command that wants to build its own JSON text cannot use the same escaping and number formatting. The argument check in RunCommandLine rejects positionals unless command->takesUnits is set, which ties "has operands" to a single kind of command.

My plan is to give Result a json string holding a ready-made JSON value. Format uses that string when it is non-empty and otherwise falls back to the number. A Result with an empty key is skipped in the JSON object. I'm moving JsonNumber and JsonString into a shared cli/json.h so commands can build those values with the same rules: shortest round-trip doubles, never "-0", control characters escaped as \u00XX. The shared JsonNumber probably needs to take the optional directly and emit null itself, because Format now calls it with r.value. A separate flag for "text only" lines would also work, but an empty key already means "no name in the object", and one field covers both cases. For operands, the command's own help entries already describe it. Any entry with an empty option is an operand, so I derive acceptance from that rather than a flag that can drift from the help. Commands that set takesUnits need a look to confirm that their help lists an operand entry.

Because the opening brace is chosen by out.empty(), a skipped first result still lets the next one open with "{". Tests should cover that case, a string and a boolean json value passed through unchanged, null for a missing number, and a positional accepted by an operand-listing command but rejected by one without operands.